The file driver cannot yet serve the bad-sector walk with reads that skip the page cache. That walk has to ask the device itself, sector by sector. It has to give exact bytes for any offset and length, whether or not they sit on the sector grid, and whether the piece falls in one sector, crosses several, or reaches the file's end or past it. Before the walk opens its direct path, such reads should be refused as not supported. A piece larger than the buffer that was asked for should be refused too. We also need a test that pins all of this down.

The file driver's test suite covers sparse reads and BLOCK_FINISH, but nothing covers a direct read through BLOCK_DIRECT_PREAD. The driver handle is growing a second descriptor with an aligned buffer, a capacity and a grid: direct, direct_buf, direct_cap and direct_grid. Those exist so the walk can reread a failing region on the device's sector grid. Other tests now expect fills to start at the failing sector, such as 8704 instead of the block's 8192. So the driver's direct read has to be exact at the byte level even though every transfer goes through whole aligned sectors.

The test I want writes a file of 3 × 4096 + 100 random bytes, then opens it read-only. It calls BLOCK_DIRECT_PREAD before any open and expects a failure with VERR_NOT_SUPPORTED in the error code. It then opens with a cap of 8192 and runs a set of pieces. Each piece must come back as the matching substring of the data. The set is 0+512 on the grid, 1000+24 inside one sector, and 511+2 across a sector edge. It also has 300+5000 across many sectors and 4096+8192 at exactly the cap. The tail pieces are 3 × 4096+100, which ends at the file's end, and 3 × 4096 + 50+512, which runs past it and should come back short. A read at 4 × 4096, which lies beyond the end, should return empty. A read of 20000 bytes is larger than the cap and must fail rather than overrun the buffer.

I use the substring check rather than a fixed expectation, because substr already clips at the end, so short reads fall out naturally. The helper resizes the buffer to the returned count and maps a negative count to "error". That way success, a short read and a refusal each have a distinct value. The random data comes from random_string in the shared test data, so the test needs that header included.